Pressing Escape on the Preferences sheet sometimes does nothing. It should always close the sheet as Cancel and store none of the edits, whichever control has focus, and even when the system does not count the sheet as the active window. Escape is the expected way out of a dialog, so a lost keystroke leaves users stuck.

Today Escape is wired to the Preferences sheet through a QShortcut on the preferences window whose activation clicks preferencesCancelButton. A shortcut with its default context only fires when its window is the active one. When the system does not treat the sheet as the active window, the keystroke reaches the focused control, goes unhandled and is lost. Return and Enter use the same kind of shortcut and seem to work, so I am leaving them alone.

Instead of adding another shortcut, I make Escape the window's own key. NSWindow gets a cancel button through setCancelButton, and in keyPressEvent an unmodified Escape clicks that button if it is enabled. An Escape that no child control consumes propagates up to the window regardless of activation state, so this does not depend on the window being active. The button is kept in a QPointer so it can be deleted safely. The test puts focus in the output-folder field, types text, toggles the split-files checkbox, clears the active window, then presses Escape. It checks that Cancel was clicked once and that the outputFolder and splitFiles values on disk are unchanged, with doUpdates still unset.